Filling the Anexo XV workbook is fragile and hard to diagnose. Errors say only "contate o suporte" with no reason. A read-only workbook, or one still open in an office program, is not refused before any work starts. An empty file is treated as a new workbook. Replacing a shared file can change its owner or group and cut colleagues off. Temporary copies left by a killed run pile up. Empty amounts in the source may not count as zero. The success notice has no icon. I want clear up-front refusals, errors that give the reason, and a replacement that keeps owner, group and mode.

Today every failure of the fill but an unresponsive LibreOffice ends in the same text, "Atenção: Erro ao preencher a Planilha, contate o suporte do Sistema!". That is true whether the save failed for lack of disk space, the file is not an Excel 97-2003 workbook, or the database reported a lock conflict, so support learns nothing. The success notice is shown with Icon::None. I want the error to keep its first sentence and add the underlying reason after a blank line. The reason's first letter is capitalised and it gets a final full stop if it lacks one. The success notice should carry the "Informação" caption and the Information icon.

The larger problem is what happens before any work. A workbook nobody may write to, or one an office program holds open, currently goes through the whole fill. Either the rename fails late, or the office later saves its own copy over ours. I want to refuse both before any engine is created or any bimester is read, with a distinct result and its own message. The test must show that nothing was touched: same bytes, same mode, same folder listing, nothing opened. An open office is detected by its ".~lock.<name>#" file beside the workbook. I keep the lock file's name in one small helper so the rule is written down once.

Deciding who may replace the file needs care, because the replacement is a new file renamed into place. A plain access() check is not enough. Mode bits are tried in order: the owner's bits if the user owns the file, else the group's bits if one of the user's groups matches, else the others' bits. An owner with 0464 is protected even though the group may write. The superuser may write anything with at least one write bit, so 0444 stays refused for root too. There is a third outcome: the user may write but is not in the file's group and is not root. Then the new copy could not keep that group, so colleagues would lose access. That case gets its own answer and its own message. A table of mode, owner, group and user cases pins this rule down without touching the disk.

Replacing the file already kept the permission bits. Now it must also keep the owner and group. The test sets the mode to 0660 and expects exactly 0660 afterwards, with the same uid. When it runs as root, it also moves the file to a foreign group and expects that group to survive. A symlink must stay a symlink, and no stray files may remain beside it.

Temporary copies are named with the process number. A later fill can then remove copies, and the office lock of each, whose process no longer exists, and leave those of a live process alone. Names that do not fit the pattern stay too, as does a file that merely starts with the number. I test this by forking a child that exits at once and is reaped, so its pid is known to be dead.

Some smaller points. An empty file must be refused as not being an Excel 97-2003 workbook, checked before the office opens it, so no engine is created. A missing exercise year likewise should fail before an engine starts, so the failure table now counts engines per case. In the source query, a missing amount must count as zero in every column, with SALDO equal to TOTAL plus RP_TOTAL minus RP_CANC. The fixture probably needs bimester-6 rows with nulls in each of those columns.